The package info dialog opens its report with a heading arrow character. On systems where no installed text font has that character, the heading shows an empty box where the arrow should be. When the text fonts lack it, the text view should draw a chevron from the icon font in its place, at the text's size and colour and centred on the line. Where a font does have the character, nothing should change. Copying the text must still give the real character, so the clipboard and Text() stay the same.

Today FXTextView lays out and paints each row as one plain string. TTextMetrics::Width asks the canvas for TextWidth, or estimates from the font's em size when there is no drawing backend. PaintBuffer sets the row's bold style and calls canvas.TextOut once per row. So a character the font stack cannot draw comes out as whatever the font system uses for a missing glyph, which is usually a box. There is also no way to ask the canvas whether a glyph exists. I need a TCanvas::HasGlyphs that forwards to the painter with the font request, and it has to take system fallbacks into account. Otherwise a character that some fallback font would draw gets replaced when it shouldn't be.

The view gets a setter for a substitute pair: the character, and the icon font glyph to draw instead. The lines keep the real character, so Text() and the clipboard do not change. The setter returns early if nothing changed, and otherwise calls Relayout. Whether the substitute is active is decided in UpdateRects: there must be a glyph, and the metrics canvas must lack the character. TTextMetrics::Lacks returns false when there is no canvas or the character is empty. Without a drawing backend nothing can tell, so the text is left alone. I keep the result in FSubstituteActive so painting does not ask the canvas again. Tests can also read it back.

Layout and paint have to agree on widths, or wrapping and the drawn text will not match. So I write a single free function, RunText, that measures and optionally draws. It takes the canvas, the substitute, the text, a position and a Draw flag. When the substitute is inactive or the text lacks the character, it falls straight through to TextOut/TextWidth. Otherwise it splits the text on the character. The plain pieces are drawn in the current font. Each hit is drawn in a copy of the current font with only its name set to ThemeManager().IconFont() and bold cleared. Bold on an icon font would either synthesise or pick a face that may not exist. Because it is a copy, the size and colour carry over. The glyph is placed vertically at (lineHeight − glyph height) / 2, with the line height taken from TextHeight("|") in the text font, and the text font is restored after each glyph. It returns the advance. TTextMetrics gets a pointer to the substitute and routes Width through RunText with Draw false. PaintBuffer builds the same substitute and calls RunText with Draw true in place of TextOut.

I thought about replacing the character in the line strings, but that would change Text() and the copy. Rendering the whole line in the icon font is also wrong, because ordinary letters would then be drawn in the icon font.

Edge cases: the character can sit at the start, at the end, or repeat, and the loop handles each by stepping past Character.size() bytes. The substitute struct holds references to the view's strings, which is fine because it only lives for the layout or paint call. The estimate path without a backend ignores the substitute, which matches Lacks returning false there.

Tests should check these things. HasGlyphs returns false for the unassigned U+0378, alone or inside other text, in both regular and bold, and true for "Install" and for the empty string. With U+0378 substituted by the chevron, the view is active, Text() is unchanged, and the pixels at the mark match a reference drawn in the icon font, centred on the bold line height, and differ from the box drawn before. A character the font has, such as "H", stays inactive and leaves every pixel and the number of rows as it was. For the dialog, the substitute is its arrow, with the trailing space not part of the substitute character, and the chevron really exists in the icon font.